Taking a snapshot from the command line asks every device, even a controller that has already gone silent. It also asks every sensor behind that controller, and every one of those is then reported as silent. The output gets long and does not say where the line actually stops. When a controller, or the front of a line, stays silent, the tool should say so once and not ask the devices behind it. It should still refuse to write a file in which nothing answered, and the exit status should reflect any silence.

Today takeSnapshot calls snapshot::TakeSnapshot and collects silentDevices(*s). It prints noAnswer for each device. It refuses to write the file when the silent count equals controllers plus sensors, and it returns 1 if any device was silent. With the walk now stopping at a silent front, that count test stops holding. The sensors left unasked keep their keys without values, but the header says they are not listed as silent, because the front's text explains them. So the count would no longer match, and a walk where nothing answered would slip through and get written.

I'll pass a vector of app::SilentFront out of TakeSnapshot. I'll hand it to silentDevices so the unasked sensors drop out of that list. Then I'll print each front through app::silentFrontText after the per-device lines, so the order matches the GUI menu. I'll replace the size comparison with snapshot::nothingAnswered(*s), which asks the real question directly instead of inferring it from list lengths. The exit code becomes 0 only when there are no silent devices and no fronts.

The GUI SnapshotMenu needs the same treatment. The tests (silentFrontEndsTheWalk) should pin down which requests go out on the wire and what gets said. They should also check that nobody behind a silent controller is asked, and that a controller which relays without answering itself is still heard through its sensor.